The test helper that makes a scratch folder for each test does not clean up fully on Windows. Tests of the plugins' wide (UTF-16) exports now create and extract files whose names cannot be spelled in the machine's ANSI code page. The current teardown walks and deletes the folder through the ANSI file calls, so those files are never matched or removed, and the folder itself stays behind. Every file a test made should go when the folder is destroyed, whatever its name.

Today TempDir's destructor hands path_ to RemoveTree, which enumerates with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. The ANSI find calls report each name converted to the ANSI code page. A name with characters outside that code page comes back with substitution characters, so the path I build from it names no real file and DeleteFileA fails quietly. The directory is then not empty, and RemoveDirectoryA fails too. Now that the archive and picture plugins have wide exports that take and produce UTF-16 names, tests will make such files, so leftovers would pile up on every run.

The fix is to run RemoveTree entirely on std::wstring with the W variants: FindFirstFileW, FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Only the enumerated names need the wide form. The root, path_, stays a narrow std::string because File() and the rest of the class build on it. I widen it once in the destructor with MultiByteToWideChar using CP_ACP, which is the code page the ANSI calls would have used. That is correct because the root was itself made through the narrow API. I size the buffer with a first call, bail out if that call returns zero or less, and after the second call trim the terminating null that the -1 length includes.

A test should create files and a subfolder under names outside the ANSI code page through the wide calls, some of them read-only, then destroy the TempDir and check that the folder no longer exists. The check of the folder's absence probably wants a wide call too.